After Clear removes every box that is not being recorded, some of those boxes reappear a moment later. These are answers that arrived before the click but had not yet been applied to the table. To the user, Clear looks unreliable. Only answers received after the click should be able to add a cleared box back, and recorded boxes should stay as they are. Separately, the selection watcher asks the window thread for the highest selected row and its box on every pass. That answer should come from the selection itself rather than from searching the list.

Today OnClear walks the list from the last row up. It skips any box that m_recordings.WantedOrForget reports as recorded, deletes the other rows, resets m_selectedRow if that row goes, and calls m_table.ReleaseRemovedRows. It never touches the announcement queue. The network side pushes answers into the queue as jobs, and ApplyQueuedAnnouncements works through them in slices. Any job already waiting for a cleared box is therefore applied after the click and inserts the row again. That is the cause of the reappearing boxes.

The fix is to note the DeviceId of each row as it is deleted, inside the loop that already reads DeviceIdInRow. After the loop I pass that set to the queue in one call, which removes the matching jobs under the queue's lock. I would rather not mark cleared ids and filter them when jobs are applied. A lasting mark would also block legitimate answers that arrive after the click. Dropping the jobs once at Clear removes exactly the answers that came before it. Doing it in a single pass under the lock keeps the cost to one scan of the queue, not one scan per box.

Dropping jobs must not break the wake-up handshake. If a wake-up is already posted and the queue ends up empty, the window thread will find nothing, end the round as usual, and the next push will ask for a new wake-up. Relative order of the remaining jobs must be kept, and ids in the set that have no waiting jobs are simply ignored. Recorded boxes are never added to the set, so their queued answers survive. Clear with nothing removed passes an empty set and drops nothing.

For the selection read, OnReadSelection currently calls HighestSelectedRow on the list and then reads the RowTag, falling back to column 0 when a row has no tag. I want the window thread to keep the selected boxes itself. It would attach to the list in OnInitDialog and update from OnListItemChanged, so that WM_APP_READ_SELECTION just returns m_selection.FindHighest(). The local SelectedBox struct then goes away and the watcher uses HighestSelection from app/SelectedBoxes.h. The message comment has to name that type, and the SelectionSearch.h include is no longer needed. I still need to check how that selection store handles row deletions and insertions that shift indices, because Clear deletes rows in bulk.

Tests should pin down the queue behaviour. Dropping some boxes should return the right count, including repeated ids, and leave the other jobs in their original order. A push after a drop while a wake-up is pending should not ask for another. Emptying the queue through a drop should let the pending wake-up end its round, and the next push should then ask for a wake-up again.